The alarm test `findsEveryCrossingWithoutChatter` is flaky on loaded machines. It waits only for about two and a half periods of the simulated pressure wave by elapsed reading time. On a slow machine, polls come too seldom to catch every short trip past the high or low limit, so the crossing checks fail. The test should wait until crossings on both sides have really been observed, and allow more time for that.

Right now the test starts polling and waits up to 40000 ms until the first and last recorded readings are more than 15000 ms apart. It assumes that covers enough of the wave. Elapsed time does not promise that the answered polls actually landed beyond each limit, though. A loaded machine can poll sparsely enough to step right over a short excursion, so the later assertions about crossings may have nothing to find. Making the time window longer would only lower the odds of that. I'd rather keep the time condition and also require what the later checks depend on: at least two excursions above `high` and two below `low`, counted from answered polls in `seen`.

To count excursions I walk the answered readings and track a side state. A reading above `high` or below `low` counts a new excursion only if we are not already on that side. The side resets to neutral only when a value is back inside by `deadband` on both limits, so a value hovering near a limit isn't counted twice. Unanswered polls are skipped. I take the minimum of the two counts and raise the timeout to 90000 ms, because on a slow machine this can take several periods. This needs `<algorithm>` for `std::min`.